The row pipeline can run its ordered passes over blocks of rows, but it gives no way to run a plain per-block loop whose rows need no ordering. Such loops fill data that a later run reads. They should go to the same worker that owns each block in a run, so that the run finds its rows already in that worker's cache.

The pipeline already splits the current shape into blocks. first_row(q) gives a block's first row and blocks() gives the block count. run dispatches each block to its worker through on_blocks. A loop that fills cells before a run, for example with for_rows, spreads rows over the pool with no tie to those blocks. The run that follows then probably reads rows that another worker wrote. I want a small method that calls block(j0, j1) once per block, with j0 = first_row(q) and j1 = first_row(q + 1). It should go through on_blocks so that each block lands where run puts it. I am choosing this over exposing the block-to-worker mapping, because callers should not manage affinity themselves.

An empty shape (rows == 0) should return at once without touching on_blocks. The last block may be short, as it is with 37 rows at 4 per block. A test should run on 4 workers, have each block tag its rows with j0 and count its calls, and then check that every block is called exactly once and that no block is split.